Event scripts for the headless display have no size limits. A huge file, a very long line, or a long text command gets expanded into steps up front. A pipe or a folder given as the script path is not handled sensibly either. Scripts should be bounded in total size, line length and step count, and only regular files should be accepted, each with a clear error.

Today PlatformStartDisplay reads the script through an std::ifstream into a string. It accepts any path it can open: a FIFO would block waiting for a writer, and a folder probably reads as empty. ParseEventScript then copies each line and expands it. A text line becomes one step per character, so only the existing million-step cap limits the work, and the file is already fully read by then. I want a reader that opens with O_NONBLOCK, checks fstat with S_ISREG, and names a folder, pipe or device in the error. It reads at most kMaxEventScriptBytes plus one byte, so a longer file cannot look like a shorter valid one.

The parser then refuses a line over 64 KB before copying it, not counting a trailing CR. It also refuses the line in which the byte past 4 MB falls, even when that byte is the line break. Tests should pin these down: exact 4 MB and 64 KB accepted, one byte more refused with the right line number, text counted against the million steps, and the pipe, folder and missing cases.